When the print dialog is given a file name that is a FIFO in a folder everyone may write, the report is written into the pipe. Whoever holds the other end, possibly another user, then receives the report. Today only a pipe that nobody else could have put there should be written as a pipe. Any other pipe should be refused with a message that says it is a pipe or device, possibly placed by another user, and asks for a different file name. No byte should reach the pipe's reader. The print dialog test needs a case that pins this down.

The test `ThePrinterDialogJudgesTheNameOnceWithoutOpeningIt` already runs a table of names through the printer dialog. The cases include links planted by another user and a new name turned into a link to the database's journal. The writer's own header used to say that a pipe, including a descriptor's name under /proc, is written as a pipe, with no limit on who made it. That is the gap. A FIFO left in the shared folder would carry the report to anyone reading it. The writer's rule is narrowing to pipes "where nobody else could have put it", and the test has to hold it to that.

I want the hazard to be real in the test, so I create the FIFO in `shared` and try to `lchown` it to nobody. Then I open a reader with `O_RDONLY | O_NONBLOCK`. With a reader present, opening the FIFO for writing would succeed, so a writer that failed to refuse would actually deliver data rather than hang on open. I also raise the pipe buffer with `F_SETPIPE_SZ` so that a write that gets through completes instead of blocking the whole test. I ignore a failure of that `fcntl`, and of the `lchown`. When the test isn't root, the FIFO stays the keeper's own. It sits in a folder all may write, so it must be refused just the same. The comment should say so, so nobody reads the ignored `lchown` as a mistake.

The new row expects a Yes answer to be scripted but never needed. The one message it expects is the refusal naming the FIFO's path. It expects no file to be written. I'm not certain which branch of the loop's tail this row lands in. Presumably the preview stays open and visible, as with the other refusals, but I'll check that against the loop.

The per-case bookkeeping also has to change. `testsupport::fileBytes(named)` opens the path. On a FIFO that would block until some writer appears, so the test itself would hang. I replace both the before and after reads with a small `bytesAt` that reads only regular files and yields an empty array otherwise. For every existing row the comparison stays the same, because all of those paths are files or absent.

After the loop I read once from the reader. Because the descriptor is non-blocking, an empty pipe gives 0 (no writer) or -1 (EAGAIN), never a wait. Any positive count means the report reached the reader, so I expect a result of at most 0, then close the descriptor. That read is the real assertion. The message check alone would pass for a writer that wrote first and complained afterwards. This needs `<fcntl.h>` for `O_NONBLOCK` and `F_SETPIPE_SZ`. I also need to confirm that the writer's check treats a keeper-owned FIFO in a world-writable folder as refused, so the non-root run passes too.